Tests that check what a simulated box received over the serial line each turn raw byte vectors into text in their own ad-hoc way. One of them, for example, keeps a local `Wire` helper. When a frame differs, failures are hard to read. Tests should be able to compare the frames on the wire as one readable hex string, in a single shared way.

The shared test header already gives tests a private ports directory, a recording reporter and `StartLinkedBox`, which hands back a `sim::BoxSim`. It gives no way to turn what that box received into something a test can compare. So the device-link test carries its own `Wire` helper, which wraps a vector of bytes in a `QByteArray`. Tables then hold expected frames as `fromHex` literals. I want one place that renders bytes as lower-case hex without separators, so a whole exchange compares as a single string and a mismatch prints legibly.

I'll add `HexBytes`, taking a `std::span<const uint8_t>` so it accepts vectors and frame views alike. I'll also add `WireHex(box)`, which applies it to `box.received()`. That assumes `received()` yields something that converts to that span, which I still need to confirm. This needs `<QByteArray>` and `<span>`. Local copies like `Wire` can then go. The test should pin that an empty input gives an empty string, and that a known frame renders to exactly its lower-case hex.